Two things go wrong with split and resumed downloads. First, every ranged request asks for one byte too many. A split at 50000–75000 sends an end of 75000 instead of 74999, so neighbouring ranges overlap and servers such as nginx log `bytes=262144-524288` where the range should stop at 524287. Second, a reply that keeps ending early piles up pieces on disk, and resets are not held to the same limit as closes. Range ends should be inclusive. A reset should count and resume like a close, aborting after 20 retries. Ended pieces should be folded in as they end, so only a few exist at once, and the whole abort should come quickly.

Today the ranges the downloader asks for end one byte past where they should. The resume test's handler matches a range of 50000 to 75000, and the nginx test expects `bytes=262144-524288` and the like. Both say the end the code sends is the start of the next range, not the last byte of this one. HTTP byte ranges are inclusive, so each connection except the last fetches one byte that its neighbour also fetches. The fix is to subtract one wherever a split's end goes into the header. The resumed range must carry the same inclusive end, so the check on the fifth request's `rangeEnd` becomes 74999. Probably the internal bookkeeping keeps an exclusive end, so I want the conversion to happen only at the point where the request is written. Doing it there leaves the split arithmetic alone.

The early-end test currently only covers closes after 10 bytes. It checks that 21 requests start at `10 * i` and that the 21st close aborts with "One connection was closed before it finished (20 Retries)". A reset is a different end for the same event. I want it resumed from where it stopped and counted against the same 20, with the same message, so I extend the test to loop over both kinds: 10 bytes then close, and 1 byte then reset. The start check becomes `bytes * i`, which pins that each resume continues exactly where the previous reply stopped, byte by byte in the reset case.

The deeper need is about pieces. Every ended connection leaves a piece file behind. If those only get joined at the end, a run of retries leaves many on disk. I would rather put each ended piece into place as soon as its connection ends, so the next resume appends to an already-assembled run. The handler can observe this. Each time a request arrives, it counts the files in the test directory whose names contain "FFF", which is how pieces seem to be named, and records the largest count seen. The test then bounds that at 2. I keep it atomic because the handler runs on the server's thread.

One-byte replies with resets are the harsh case. Twenty-one connections each deliver almost nothing, so any per-retry delay or backoff adds up fast. The test therefore bounds the whole run at under 15 seconds. On abort, `out.bin` must still not exist, so folding pieces early must not produce the final file prematurely.

Other places move with this. The nginx split test's expected log lines need the inclusive ends. The 416 handling in the status tests should treat a `*/total` that matches the file as a plain refusal rather than a changed file, and that code path probably reads range ends too, so it needs a look. I also check that the first range's open-ended `bytes=0-` request is untouched by the off-by-one correction.